Registering a datatype's action list means writing out every slot's entry in one go. A type whose implementations live in a separately initialised module cannot declare a slot now and fill it in later. I want a compact per-type row describing each slot, and a checked way to supply a deferred slot's implementation afterwards.

Right now `register_list` copies a full `ActionList` into `kinds` and `table` and marks the id registered. `SlotKind` already has a `pending` state, but nothing moves a pending slot to `own` once its code is available. I am adding a builder in `detail` that turns a `Row` into an `ActionList`. It reads `row.kinds` one character per slot up to `ACTION_COUNT`: 'o' takes the next entry from the `own` array, 'i' means inherit, 'p' means pending, and anything else means unsupported. That last rule means the kinds string must hold exactly one character per slot with no group separators, or the slots shift. The caller must also pass exactly as many own entries as there are 'o' characters, because the builder does not count them.

Next is a second step that installs a function into a slot. It accepts only a registered type, a slot whose kind is `pending`, and a non-null function. Anything else goes through `bad_registration` with the type id. After a successful install the slot becomes `own`, so installing the same slot a second time is rejected. Indexing stays 1-based, as `slot - 1` shows.

The registry test then checks each type's slots against its row and its parent instead of a duplicated table. Tests should pin down:
- the mapping of each character to its kind;
- that own entries are used in order;
- that installing into an own, inherit or unsupported slot is rejected, as is a null function, a repeat install or an unregistered type.